The camera simulator always stamps its snapshots with the computer's current time. The demo site photographs its past weighings through this simulator, so every stored photo shows today's time instead of the time of the weighing it belongs to. The pictures then contradict the weighing records they illustrate. The simulator should be able to take a snapshot whose clock runs a chosen number of milliseconds off the computer's, requested through the snapshot address itself. The demo site can then stamp each photo with its weighing's time. The video stream and the RTSP feed should keep showing the present moment.

Today the simulator's paintScene fills the image, draws the plate, and writes QDateTime::currentDateTime() into the top-left corner. picture() wraps that into a JPEG and sets the "plate" text, and serveCamera answers GET /snapshot.jpg with it. The request path is already split at '?' to choose the route, but the query is then thrown away. Nothing lets a caller change the time in the picture, so a photo of a weighing from three days ago still reads the current second.

The simplest knob is an offset rather than an absolute time. The caller knows the weighing's moment and the current moment, so it can pass the difference, and the simulator only has to add milliseconds to its own clock. I will accept "?clock=MS" on /snapshot.jpg. MS is signed, and for past weighings it will be negative. The offset also keeps the milliseconds field ticking naturally.

I will give paintScene and picture a qint64 clockMs parameter that defaults to 0, so every other caller keeps its behaviour. One catch is the RTSP mount: mountPainted takes the painter as a callable with a QImage& signature. Once paintScene has a second parameter, even a defaulted one, it no longer fits that signature, so I wrap it in a lambda that calls paintScene(image). The MJPEG stream goes through picture() with no argument, so it still shows the present. Only the snapshot route parses the query.

For the parsing, I find the '?', split what follows on '&', and take the value of any item that starts with "clock=" through toLongLong. A missing query, a missing key or a malformed number all leave the offset at 0. If the key appears more than once, the last one wins. I don't want a bad query to turn into an error page; a current-time picture is the harmless fallback. The header comment that documents the HTTP interface needs a line on the new parameter.

On the demo-site side, the photos step should pass each weighing's offset from now in the snapshot address. It also takes a --now so tests get fixed times. A test should fetch /snapshot.jpg?clock=-86400000 and check that the time in the picture is about one day behind the computer's clock. It should also check that a plain /snapshot.jpg and the MJPEG frames stay on current time, and that the "plate" text is unchanged.